The dust filter switch and the instrument's channel count are still read at start-up by hand-typed section and key names, while other settings go through typed tables. Make start-up read them through the same declared settings so readers and writers stay in step.

Right now InitInstance reads "settings"/"dustmask" and "TAVcalcs"/"numberofchannels" straight from theProfile with GetInt. The image document's command writes dustmask and the auxiliary-input command writes numberofchannels, each through its own call. That leaves the same key spelled in several places, and nothing keeps a reader and a writer from drifting apart. Since Settings.h now declares small tables for both values, I'll make start-up load through dustFilterSwitchTable() and instrumentChannelsTable(). I'll seed the dust struct with the current useDustMask, so a missing key keeps the compiled value just as GetInt's default does. The channel count falls back to the struct default of 1, the same as the old default.

The writers in the document files need to move to saveSettings at the same time, and so does the hardware-settings reopen. Otherwise the keys are split between two paths again. A test should pin down three things: the defaults when the file has neither key, a round trip of a stored dustmask and channel count, and that the section and key names still match what existing profiles already contain.